When a folder delete hits a spreadsheet that another program has open, the error names the program's lock file ("~$..." or ".~lock....#") instead of the spreadsheet, and it reads as a plain "拒绝的权限". Rename, CopyFile, CopyFolder and CheckDeletable give the same vague wording when the file is held open. These cases should say that another program is using the file, as Windows does, and name the real file. CopyFolder should also be able to skip one given path (and files named after it), and should not follow links out of the source folder.

Today deleteTree records the first failure as a bare error number plus a Windows path. DeleteFolder then raises it through fail, so the text is always the generic description for that number. In the loop, a file whose name passes isLockFileName is treated like a file in use. The entries are walked in listingOrder, which ignores case, and a lock file's "~$" or ".~lock." prefix probably sorts it ahead of the spreadsheet it marks. So the first failure recorded is the lock file, and the user is told that "~$报表.xlsx" cannot be deleted. What they need to hear is that 报表.xlsx is in use.

I'll change what deleteTree keeps to a number plus a full description, held in a small FirstFailure struct. Ordinary failures keep their current wording: describe(number), a colon, then the path. In-use failures get fileInUseDescription, which reads "文件正被另一个程序使用: NAME" and now lives in the file-in-use module beside failFileInUse. DeleteFolder then throws Error with that number and description directly instead of rebuilding the text with fail. When the loop meets a lock file, it checks with lockedFileName whether the file it marks exists in the same folder. If that file exists, the lock is skipped, because the marked file reports itself when isFileInUse sees it. If the lock file is alone, it names itself. That way the message names the real file whenever there is one, and an orphaned lock still blocks the delete and is reported.

The other in-use paths, CheckDeletable, CopyFile, Rename and the overwrite check in CopyFolder, switch from fail(kPermissionDenied, ...) to failFileInUse. They keep error number 70, so callers that test the number behave as before; only the text gets more specific. The header comment on FileSystem has to list that wording under 70.

CopyFolder currently runs its own recursive_directory_iterator and skips lock files inline. The archiver already had a near-copy of that walk (treeBelow), with a leave-out path. Rather than keep two walks, I'll build the copy on the shared listFolderTree and filter out anything isFileOrNamedAfterIt matches against an optional leaveOut path. That lets a caller copy a folder without some file and without whatever is named after it. Lock files are probably dropped inside the shared listing now, as the old inline check did. The listing should also keep links from being followed out of the folder, which the old iterator did not guarantee. Since the tree is listed up front, the trailing check on the iterator's error code goes away, and each entry's own create or copy error still fails with the target's Windows path. The new parameter needs a default in the header so existing callers compile unchanged.

The uppercase helper moves into case_insensitive_names as upperLetter, so listingOrder and wildcardMatch share it with sameNameIgnoringCase. They still fold only a to z, so ordering and matching stay the same.

Tests should pin the following:
- A folder holding an open spreadsheet with its lock file fails with 70, and the description names the spreadsheet, not the lock.
- A lone lock file names itself.
- Deleting still goes on past the first failure and removes what it can.
- Ordinary failures keep the "describe: path" text.
- Rename, CopyFile, CheckDeletable and an overwriting CopyFolder onto a held target report "文件正被另一个程序使用".
- CopyFolder with leaveOut skips that file and anything named after it, still skips lock files, and does not copy through a link that points outside the source.